In the file list, ordinary files show an icon picked by the file's suffix, and the Type column probably does not give the desktop's own name for the file type. It should say "plain text document" or "PNG image" the way the rest of the desktop does, and the icon should match that type. The program's own encrypted files must keep their own type text, "Vaultine encrypted file". Separately, Home and Trash at the top of the folder tree never show an expand arrow, even when they contain folders. Both should look and behave like any other folder.

Today ShellIcons::icon handles plain files on disk by taking the suffix of the path, asking QFileIconProvider for an icon and caching it per suffix in bySuffix_. Nothing in that class produces a type description, so the list model's Type column gets whatever detailTexts gives it, which is probably the shell model's own generic text. I want one lookup that serves both the icon and the type name. That lookup is QMimeDatabase::mimeTypeForFile with MatchExtension. I use the name only because opening every file in a large folder to sniff its content would cost more than the listing itself.

I'll split this into a private fileType that returns a cached struct holding an icon and a comment, keyed by MIME type name rather than by suffix. Its icon is the theme's iconName, falling back to genericIconName and then to the old provider icon. A public typeText returns the comment. It returns an empty string for folders, items outside the file system, and anything that isn't a plain File or FileLink. ShellListModel::makeRow then overwrites the detail under the column captioned "Type", but only when typeText is non-empty and the column index is within row.details. This leaves the shell model's naming for the program's own files untouched. I need to check how .vlt items are classified, because their text must stay "Vaultine encrypted file". The test pins that value down.

The tree problem comes from enumerate. Its add lambda pushes the special folder items without ever setting hasSubfolders, so Home and Trash never offer expansion. When probeSubfolders is set, I will call hasSubfolder on the path of each folder item whose id kind is Folder, matching the probing other folders presumably already get.

The tests are as follows. For notes.txt, picture.png, page.html and archive.zip, each row's Type text must equal the MIME database comment, and the four texts must all differ. Where the theme has the MIME icon, the decoration's icon name must match it. The secret.vlt row must keep its own text. For the tree, I create home/Documents and data/Trash/files/old folder, rebuild the views so the folders exist before the tree is built, find the Home and Trash nodes at the top level or one level down, and assert hasChildren on both.